The test that checks a trickling adb server still produces silence between bytes is flaky. It feeds a short one-device frame a byte at a time, then only counts silences afterwards. Whether any silence is reported depends on how the test and client threads happen to be scheduled, and the frame may finish arriving before the client's bounded wait runs out. The test should show, on any machine and under any load, that silence is told while a frame is still arriving. The complete list must still be delivered afterwards, followed by the usual closed-connection message.

Today `TricklingServerStillGivesSilenceBetweenBytes` scripts the fake server as "OKAY" followed by a 30 ms wait before each byte of `FakeAdbServer::frame("R1\tdevice\n")`. Then `collect` drains the subscription, and the test expects the single `online({"R1"})` list, `silences >= 1`, and the closed message. The frame is short, so the whole trickle can finish inside the suite's usual wait. Whether a silence is counted then comes down to scheduling. The assertion also never proves that the silence happened mid-frame rather than at some other point.

I want the silence to be forced, not hoped for. I'll build a much longer payload of 80 serials, formatted as R00 to R79 and all "device", and record the matching `TransportLists` as the expected result. Instead of a fixed script, the server serves a `FakeAdbStream` that I drive from a `std::jthread`. It sends one byte every 30 ms but always keeps the last byte back, and it stops as soon as its stop token is requested. On the main thread I call `subscription.next()`, which must return a `Silence` event. Then I request stop, join the trickler, and assert that `sent + 1 < frame.size()`. That proves the silence arrived while the frame was still incomplete, and not just because the trickle ended. Because the last byte never goes out before silence is told, the outcome no longer depends on timing, only on the client's bounded wait ending at some point.

After that I send the rest of the frame from `sent`, close the stream, and collect. The lists must equal exactly the one full 80-device list, and the closed message must be unchanged. I drop the separate silence count, since the explicit `next()` check replaces it. I also wait for the stream to be attached before trickling, so no bytes are sent before the client is reading. `sent` is shared with the thread, but it is only read after `join`.